Some background coroutines are started from signal handlers, and their tasks are just thrown away: syncing the opened file and uploading the saved file are examples. If one of them fails, the error is lost and nobody is told. Each background task should be run so that its failure gets noticed and reported under a readable name, the same way across the app.

In ContentView::connectSyncHooks, the selectedFileURLChanged handler calls sync->openFileChanged(*path), and the fileSaved handler calls sync->uploadFile(url) when the state is paired. Both calls return coroutine tasks, which the lambdas drop on the floor. That lets the work start, but any exception or failure has no owner and no context. The same pattern shows up elsewhere: reconnectLoop and pollingLoop in SyncEngine, the pairing poll, closeFile and saveAs in VeltoApp, and openFile in SidebarModel.

I'd rather not add a local try/catch wrapper at every call site. Instead I'm routing each one through a shared runDetached helper that takes the task plus a human-readable label, so failures are reported the same way everywhere. Here I include that helper and label the two calls "Sync of the opened file" and "Upload of the saved file". The guards stay as they are, so the empty-path check and isPaired() still gate the calls. A test should check that a failing upload or open-file sync reaches the reporting path with its label and doesn't vanish silently.